The hint engine knows which doors join which rooms only through a hard-coded switch on room numbers. Every room module should declare its own doors, with the flag and the objects each needs, so the map lives with the rooms. Adding or changing a room then cannot leave hints silently wrong.

Today distances() in the hint code does a breadth-first walk over a fixed array of 10 rooms. It calls voisins(), which switches on R1, R2 and so on, and hard-codes each door. R1 opens to R2 on PORTE_CAVE and to R3 on PORTE_MANOIR. R4 opens to R5 when CODE equals 3. R2 opens to R9 only with PORTILIAS at 4 and the dagger, spell and mirror in the pockets. de_chaine() also lists those flags by name. The map therefore sits far from the rooms. Now that indices::pour takes the room table, each module can carry a passages span of destination, flag, minimum value and objects. The walk then uses each module's retour as the way back, plus whichever passages are open.

For the front of the house, I declare the cellar on PORTE_CAVE at least 1 and the salon on PORTE_MANOIR at least 1. Matching the old `!= 0` with "at least 1" assumes these flags never go negative, which probably holds. The code door's minimum of 3 becomes "at least 3", not "equal to 3", which still needs a check. Tests should pin that the existing hint runs still reach the ending.